BackupJob's fields are named after the old form controls: E_ITEM, E_TITULO, CB_ATIVAR, E_ORIGEM, E_DESTINO, Memo1 and so on. Code that reads or sets a job is hard to follow, and the names tie job data to widget names. The fields should have plain descriptive names everywhere they are used.

BackupJob holds one job's settings. Its members still carry the widget names of the dialog they came from: E_ prefixes for edits, CB_ for checkboxes, and Memo1 for the generated batch text. Some are Portuguese (E_TITULO, E_ORIGEM, E_DESTINO, E_PERIODO, E_EXCLUIR). In tests and in the benchmark's job writer, lines like job.CB_ATIVAR = true or job.E_ARQGRA say little about what the value means. The form itself keeps its control names, e.g. ui->E_TIPOARQ, so only the data struct gets new names: numberText, title, active, subdirectories, period, masks, source, destination, archiveBaseName, exclusions, optionItem, lastArchive, lastRunDate, runsOwnBatch, batchText.

This is a pure rename. Behaviour, the saved file format and the loadJob/saveJob signatures should stay as they are. Every user of the struct has to be updated together: this menu test, the window, run and end-to-end tests, the benchmark, and the library code that reads or writes the fields, which still needs a full sweep. The existing tests keep their assertions and only change the member names, so they already check that nothing else moved.